Choosing bonus-game help sets a global flag in the shared state, opens the help window, then clears the flag. The help index should know which help file to show from what was asked for. Global state should not leak into how the window is chosen.

Right now the bonushlp action sets state().bonushelp to 1. It then calls open("help") inside withTimerPaused and resets the flag to 0 afterwards. The window opener reads that flag to pass helpFileFor(0, bonushelp) to showHelpIndex. That hidden coupling only works if open() reads the flag synchronously before the reset. It also puts a transient field into State that has no meaning outside that one call. I'd rather make the bonus help a window name of its own, "bonushelp". The opener treats it like "help" but passes 1 as the second argument to helpFileFor. That lets me drop the field from State entirely. A lambda-captured parameter or an extra argument to open() would also work, but the name-based dispatch already exists and covers this.

The test for secondary windows that pause the timer needs reshaping. The bonus row should expect the opened name "bonushelp", and the flag column and its checks go away. The test should still pin down that the timer is paused while the window opens and runs again afterwards. I should probably also look for any other readers of bonushelp before removing it.